When a document is checked for optional-clause markers before text replacement, the text objects of its shapes (text boxes and similar) are fetched and then dropped right after the check. Releasing these shape text objects this early probably leads to unstable behaviour in the LibreOffice session, such as crashes or shape text that later passes cannot reach. The shape text objects should stay held for as long as the open document needs them, so replacement inside shapes works reliably.

Today holdsClauseMarker first searches the document body through XReplaceable with the clause pattern (如果, 否则, 结束 markers). If that finds nothing, it goes over shapeTexts(document) and runs a QRegularExpression over each shape text's string. The references that shapeTexts hands back live only for the length of that loop, so once the check returns, nothing on our side holds them. My guess is that the Office side does not cope well when these per-shape text objects are created and then released one after another. The replacement passes that follow may then work on objects that are gone, or on fresh ones that act differently.

Rather than copy the shape text references into a local list inside this function, I want one owner that lives as long as the document. So holdsClauseMarker takes a ShapeTextObjects reference, passes it on to shapeTexts, and replaceInOrder supplies d->keptShapeObjects. That means shapeTexts itself needs a look: it must accept and fill the holder. Every other caller of shapeTexts needs the same treatment, and the holder has to be cleared when the document closes or changes. Tests should check that a marker found only inside a text box is still detected. They should also check that repeated replaceInOrder calls on a document with shapes keep working without a crash.